When the server starts, pictures that were already on disk show up as changed just now, so their age is wrong until the next update. The first look should date them by the file. Separately, the board still carries an old blocking wait path that clients should no longer need.

Right now `Board` keeps a `condition_variable` `changed_` next to `mutex_`. Both `update` and `close` call `notify_all` on it, and `waitForChange` blocks on it until `seq_` passes `afterSeq`, the board is closed, or `timeoutMs` runs out. Clients already park through `Waiter` and get unparked in `update` and `close`, so this second wake path is probably dead weight. I'll remove `waitForChange`, `changed_`, both notify calls and the `<condition_variable>`/`<chrono>` includes, and keep the parked-waiter mechanism as the only one. I still need to check that nothing calls `waitForChange`; the build will tell me if anything does.

In `UnitReader::readNewest`, `changedMs` is always set to `nowMs`. On the first look, when `view_->changedMs` is still 0, I want to use the freshly read picture's `st_mtim` in milliseconds instead. I'll take the smaller of that and `nowMs`, so a writer with a clock running ahead can't produce a future date. If the picture is unchanged or missing, `fileMs` stays `nowMs`, and later changes keep being dated when they are seen.

Tests should cover three cases: an old file read first reports its mtime, a future mtime is clamped to now, and a later change uses now.